The printed bank-book pages can run past the right edge of A4 paper when amounts are wide or the report header is long. Each printed line, header included, should fit within A4 width (125 columns), even when every amount column holds a full 32-bit value.

PrintBankBooks builds the report header and prints the lines of at most the first four (kShownAccounts) accounts. It never adjusts the printer font to the real line width. The description column (kPrintedDescription, 20) was narrowed on the assumption that this alone keeps the widest line on A4, but nothing checks that assumption. The header line can also be wider than the body. I'll define the full printed line width as a constant, built from kReportLeftColumns, kDateWidth, the description, the two fixed fields of 20 and 16, two amount columns, the balance column and the separators. I'll cut the description to 19 so the total stays within 125 columns.

A hand-tuned width alone is fragile. So before printing I'll call FitFontToColumns with the larger of that constant and HeaderLineColumns(header). That way a long header also shrinks the font rather than being clipped. FitFontToColumns and HeaderLineColumns probably need to exist or be checked in the shared report code, and std::max needs <algorithm>. A test should check that the computed width is at most 125, and that the font is fitted to the header when the header is the wider of the two.